The flat core and graphics source folders have grown too large to navigate, so headers are being regrouped into subfolders such as app, tasks, window and render. This headless test helper still includes the old flat paths and will stop compiling. It needs to follow the new layout and match the project's formatting style.

This header builds a headless platform for tests and benchmarks. It wires together the renderer, platform, task list and window manager, and it pulls these in from flat include paths like core/Platform.h, core/TaskList.h and graphics/Renderer.h. Once those headers move into grouped subfolders, the old paths no longer resolve. I am updating each include to its new location: core/app for Platform and PlatformData, core/tasks for TaskList, core/window for WindowManager, and graphics/render for Renderer. I am also sorting the includes alphabetically so they match the other files being touched. The platform/ includes keep their paths.

While I'm here, I am putting the single-line `if (width > 0)` body on its own line, which matches the formatting now used elsewhere. The behaviour does not change. The real test is whether the test and benchmark targets that include this helper compile and pass as before. Any other file that still uses the old paths probably needs the same treatment.